The game never draws its map. When the sample game reaches the village, the screen outside the pictures and windows stays black. Tiles, characters, panorama and fog are all missing. The map-scene layer only draws the two background picture bands, with nothing placed between them. Panorama and fog do not scroll. Tileset changes and scene resets have no effect on anything visible. Screen transitions are not drawn either.

The game should draw the current map each frame, in the right layer order. A village start should show its grass, not an empty screen.

Right now the frame wiring in ConnectFrame fills the kMapScene draw layer with a placeholder. It draws picture bands -2 and -1 one after the other, and the comment there says the map drawing will later sit between them. The tint layers call DrawTint(main.tone, ...) and the flash layer calls DrawFlash(main.flash), both through screen_tone.h. The kTint update step calls a free UpdateTint, passing it the interpreter's tone and flash and the frame step. There is no scroll step for panorama or fog, and nothing is registered for kTransition. The result is a black map area under whatever pictures are shown.

The missing piece is a map scene object that can draw the map. GamePresentation will own it as mapScene. It is built from the graphics cache, the shared scene drawing, the system database, the map state, the hero, the interpreter's tone, and settings from the game info. Here I just need to connect it to the frame.

For kMapScene I hand mapScene.DrawMap a callback that draws a picture band. That way the scene decides where bands -2 and -1 go among the tile layers and characters. I don't hard-code them around the call, because then they would always end up fully below or fully above the map. DrawMap also takes whether gameSystem.tilesetChanged is nonzero, so it knows to rebuild after a tileset swap.

The scroll steps become kPanoramaScroll and kFogScroll, calling StepPanorama and StepFog. The frame hooks gain resetScene, which calls Reset, and refreshTileFlags, which calls TileFlagsChanged. That way the interpreter's reset and tile-flag commands reach the scene.

The map scene and the screen effects have to draw through the same surface. So I take GameSceneDrawing() once and give that drawing to DrawTint, DrawFlash and the new DrawTransition on kTransition. The header changes from the shell's screen_tone to the present layer's screen_effects and scene_drawing headers.

The tint update becomes a method on the interpreter, home.mainInterpreter.UpdateTint(frameStep), so tone and flash stay together inside it. I still need to check that the interpreter has this method, and that nothing else includes screen_tone.h.

There are a few edge cases. The draw lambdas capture p, home and drawing by reference, so the presentation and the drawing that GameSceneDrawing returns must outlive the scene. They probably do, since the presentation lives until the scene ends. The band callback must keep DrawBand(band) unchanged, so a game with no map still shows its background pictures. tilesetChanged is passed as a bool at draw time. Whether the scene or something else clears the flag still needs a look. Transition drawing reads gameSystem directly, so it costs nothing when no transition is active, as long as DrawTransition checks for that.

Supporting files change too. The test database gives the hero a character image entry with an empty file name and "なし" as the shadow image, so the scene can load sprites. The sample-game test should pin down that the village really draws. After the opening runs, the pixel at (16, 304) should have more green than red, which tells grass apart from a black screen. The existing walking check that follows it stays as it is.